When a study file is opened from the desktop while the program is already running on the same program folder, a second copy starts. The running window should open the study instead, even if a dialog is open there, so that work is not split across two windows.

Today RunMainWindow shows the window, focuses the grid and enters the event loop. Nothing lets a later launch reach it, so each desktop open starts a fresh copy. The startup code in main will try to hand the study path to a running copy and exit if that works. This window therefore needs to listen for handed-over paths, keyed by state.ProgramFolder, for as long as the event loop runs. I keep the listener as a local that outlives exec. When a path arrives I raise and activate the window and open it through Commands().onOpenRecent. That is the same route as the recent-files menu, so the usual unsaved-work prompt probably applies. It is better than writing a second open path.

The awkward case is a modal dialog that is already open. Opening a study underneath it would be wrong. So while QApplication::activeModalWidget() is non-null, the handler reschedules itself every 300 ms with QTimer::singleShot, parented to the window. It captures openWhenFree by reference, and that is fine because the function lives until RunMainWindow returns. I also check that onOpenRecent is set. Tests should cover three things: a path sent while idle opens at once, a path sent during a modal dialog opens only after it closes, and a second launch returns 0 without creating a window.